The recording table opens with default column widths, so long entries are cramped or cut off and the columns don't match the intended layout. When the controller attaches its model, each column should start at its designed width, whether the view is a tree or a table.

Right now the constructor only calls setModel on the view when one is passed in. After that, the header keeps whatever default section sizes Qt picks. The model side probably already defines a column count and a per-column width table, RecordTableModel::ColumnCount and columnWidths. Nothing uses them yet. The fix is to size the header sections right after setting the model, in the same place.

The view comes in as a QAbstractItemView, and that class has no header accessor. So I use qobject_cast to check for a QTreeView, where I call header(), or a QTableView, where I call horizontalHeader(). Any other kind of view just gets the model and no resizing. I'm turning the null-table check into an early return so the header code isn't nested inside it. That's fine because nothing else follows in the constructor. The header includes go in this file.

The test should read the form's tree header after construction and check that a column's sectionSize matches the configured width, for example column 1 at 200.